On a slow link (a broadcast answer arriving seconds late), discover probes the mixer with a deadline too short for that link. The probe fails and the default discover time runs out without finding the mixer. A late answer should instead get a probe long enough to succeed the first time.

In the Scan loop that drains udp_, each broadcast answer gives an address, and unless time is up, probes_.probe(address, options_.probePort) is called. NetworkProbes picks the deadline from nextDeadline(host), which grows with each attempt and is capped at timing_.longestDeadline. The first probe gets the base deadline no matter how slow the link already showed itself to be. With a round trip of a couple of seconds, a TCP connect followed by an answer cannot finish in time. The retries that grow the deadline then come too late for a 3 s discover.

The elapsed_ time at which the answer was heard is a direct measure of the link. I'll pass probe an extra atLeast argument, which defaults to zero so existing callers are unchanged. The deadline becomes the larger of nextDeadline and atLeast, with atLeast capped at longestDeadline. That is better than changing the global base timing, because fast links keep their short deadlines. From Scan I'll pass twice heardAfter plus one second. That covers a connect and an answer, each about one link delay, with some slack. The probe comment in the header also needs updating. A test with 2.5 s of simulated latency should show that plain discover finds the mixer with exactly one connect.